The firmware finder can scan a directory for firmware, but it gives callers no way to let a user pick a single firmware file by hand. We want a call that opens the firmware selection dialog. It should start in a given folder, be owned by a given window, and return the chosen file with its cleaned title. It should return nothing when the user cancels or the dialog fails, so callers need no error handling of their own.

Today FirmwareFinder only offers GetFirmwares, which walks a directory and collects what it finds, plus helpers such as IsKernelFile. No entry point lets a user choose one file interactively, even though the frmFirmwareSelect form exists for that purpose. The new method, ShowFirmwareDialog, builds that form. It hides the recent and splash parts and shows the new part. It hands the form a CommonDialog set up for the start folder, a filter for Rubric Firmware (*.bin) and All Files, .bin as the default extension, flags 6144 so that path and file must exist, a hooked dialog, a title, and the owner window. The method then loads the form and calls ShowOpen. It reads Filename, KernelName and Cancelled from the form, not from the dialog itself, because the hooked form holds the cleaned kernel name.

Order matters at teardown. I clear the form's dialog reference with setcD(nullptr) before Unload, then call Platform::DoEvents so pending events settle. A cancel returns nullptr. Otherwise I build a Firmware with an empty Key through Firmware::Token. Any Automation::Error from a step is caught and also gives nullptr, which matches the header comment. A test should pin down three cases: a cancel gives null, a failing step gives null rather than throwing, and a normal pick gives path and name with an empty key.